When "Start at login" in the app menu can't be switched on, nothing tells the user. For example, the autostart entry's place may already be taken by a directory. The failure is only logged, and the menu's checkmark can still end up claiming something that didn't happen. The menu also doesn't reflect an autostart entry the user has disabled. The switch should say what went wrong when the change fails. It should always show what the desktop will actually do at login, so the user can trust it.

Today AppShell::setStartAtLogin calls vantro::setStartAtLogin and stores kStartAtLogin only if that call returns true. A false return is silent: the only trace of the reason is whatever was written to m_log. The toggled handler in addAppMenu calls setStartAtLogin when the new state differs from startsAtLogin(). It then leaves the action's checked state as Qt set it, so a failed attempt can leave the checkmark on. The platform call needs to report why it failed and not just whether. I'm having it return an optional problem string, which I probably need to change on the platform side too. When there is a problem, I show a message box over the window with a translated "gui.startAtLogin.failed" text that embeds the reason. That text needs a translation entry.

The rule for the checkmark is simple. After handling the toggle, I set it back to startsAtLogin() under a QSignalBlocker, so that re-syncing doesn't re-enter the handler. That covers both success and failure, and it reads the same truth the aboutToShow refresh already uses. I'm not trying to guess or undo the toggle myself. The menu should reflect what the desktop will do, and startsAtLogin() is the place that knows. It probably has to treat an entry with Hidden=true as off, and that needs a look.

The test should point XDG_CONFIG_HOME at a temp dir and put a directory where the autostart .desktop file goes. Triggering the action should then bring up a box whose informative text mentions "is a directory", and the action should stay unchecked. After that, the test replaces the directory with an entry marked Hidden=true. It should read as off, switching on should check the action with no box, and switching off should uncheck it and delete the file. Finally, the test should unset the variable.